Reading and writing the design file goes wrong in quiet or stuck ways. If the configured path points at a FIFO, opening it blocks waiting for a writer. A device or a huge file is read without limit. A directory only fails with a bare system message. When a write fails, the user is never told. I want reads to refuse anything that is not an ordinary file of sane size and say why, with a missing file still treated as empty. Write failures should come back with a readable reason instead of vanishing.

Today this file has three readers and writers built from raw descriptors. CanOpenFile goes through fopen. ReadFileBytes opens the path, reserves space from fstat, and loops over read until end of file, closing the descriptor on every exit path by hand. WriteFileBytes and WriteFileAtomically build their messages with a Reason helper that glues a phrase to strerror(errno). WriteFileAtomically does the mkstemp, keeps the old mode, optionally fsyncs, then renames. None of the readers looks at what kind of file it opened or limits how big it is. A FIFO blocks in open, a character device can be read forever, and a multi-gigabyte file is pulled into memory. The caller in the design code also throws write errors away; its WriteDocument comment says as much.

I want one place that owns a descriptor and closes it, so each function stops repeating close on its failure branches. PosixFile from PosixFile.h does that, and ErrorText gives the system text in one form. That lets me pull the read loop out as ReadAll, next to WriteAll, and make both usable outside this file. One thing to get right: every message has to be produced while the descriptor is still open, before the wrapper's destructor runs a close that could disturb errno. That holds when the error text is built in the return expression and when ReadFileBytes copies errno before returning.

For the design file I am adding a dedicated reader rather than adding checks to ReadFileBytes. Other callers probably depend on its plain behaviour. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang or take over the process. It reports Missing for ENOENT or ENOTDIR, which keeps the "missing file reads as empty" rule the design code relies on. After fstat it refuses a directory with the EISDIR text and anything not regular as "not a regular file". It also refuses anything whose st_size is over the limit, described as larger than the limit in MiB (the byte count shifted right by 20). Because a file can grow between fstat and the last read, I check the final byte count again against the same limit. WhyCannotOpen uses the same non-blocking open, so CanOpenFile no longer stalls on a FIFO either.

WriteFileBytes keeps its contract, an empty string on success and a reason otherwise. The reason becomes just the system text, since the design layer now adds its own "Cannot write the design file …" prefix. I am also creating new files with 0666 so the umask decides, instead of a fixed 0644. The atomic replace leaves this file; the design code will call ReplaceFile instead. I still need to check where that lives and that it keeps the temporary-file, mode-keeping and rename behaviour that WriteFileAtomically had.

Around it, the header needs the new declarations: ReadFailure with Reason and Missing, ReadRegularFile, WhyCannotOpen, ReadAll and WriteAll. The design reader switches to ReadRegularFile with MaxDesignFileSize. Writes there return a result with a reason, and WriteIni and the shape operations report it. Every other caller of WriteFileAtomically or of the old message wording needs a look.

Tests should cover these cases:
- A FIFO at the design path returns promptly with "not a regular file".
- A directory gives the "Is a directory" text.
- An over-limit file is refused with the MiB wording.
- A missing file and a missing parent folder both read as empty.
- A write into a folder that does not exist returns "No such file or directory" behind the design-file prefix and leaves nothing behind.